The main window tests only accept an accessible name that was set by hand on each widget. A name that Qt works out from a caption or buddy label counts as missing, even though it is exactly what a screen reader hears. The Pen Size combo box shows the gap: on Linux a combo is announced by its value, so its caption only reaches the user as the label it is labelled by. At start-up the stored LCD size index also disagrees with the 240x64 option on screen. The tests should check what users actually hear, and the start-up state should match the screen.

Today `accessibleNames` compares `widget->accessibleName()` against the expected caption for each named control. `everyControlHasAnAccessibleName` flags any control whose `accessibleName()` is empty. It carves out one exception: a `QGroupBox` with a non-empty title. Both checks read the property a developer sets, not what the accessibility layer reports. That pushes the window towards hard-coding names, which can drift from the captions beside them. It also needs special cases like the group box one, because a titled group box is already spoken correctly without the property.

I want the tests to ask Qt's accessibility layer directly. A shared helper in the lookup header will query the widget's `QAccessibleInterface` and return `text(QAccessible::Name)`, or an empty string when there is no interface. The existing checks will use it. With that, the group box exception goes away, since the title comes through as the name anyway. The check stays otherwise the same: it still skips `qt_`-prefixed inner parts and still reports object name plus class name. The send-to-LCD test's `cmdStop` check should use the same helper so all suites agree on what "named" means.

Combo boxes need separate handling. On Linux a combo's accessible name is its current value, so "Pen Size" can't be expected as the name of `Combo1`. I am dropping that row from `accessibleNames_data` and adding `comboBoxesAreLabelled`. It gets the combo's interface and asks for `relations(QAccessible::Label)`. It requires the list to be non-empty and the first related object's name to be "Pen Size". That is how a screen reader links the caption to the control. Keeping the name assertion would either fail or push someone to override the value announcement, which is worse for users.

The start-up state changes too. `startUpState` currently asserts `lcdSizeIndex` is 2, and the comment says that is deliberately not the 240x64 option's index. The window shows 240x64 at start, so the index should be 0. The send test's hand-written one-pixel stream header then starts with LCD type 0 instead of 4, and its comment needs updating to match. Width 240 by height 64 and the other start-up values stay as they are.

The tests should pin down a few things. Every named control's spoken name equals its caption. No visible control goes unnamed by the accessibility layer's measure. The pen size combo carries a label relation to its caption. Start-up reports index 0 alongside the 240x64 size. One edge case is a widget with no accessible interface: the helper returns an empty string, so it is reported as unnamed rather than crashing.